The host keeps per-guest state such as send queues, unread input, inboxes, the greeting and its log. Nothing reports how large these have grown. Tests need a way to check that a misbehaving or vanished guest does not leave the host holding ever more memory or backlog.

Today a Host owns a greeting_ collection, a log_ with entries, and one Connection child object per guest. Each connection has its own queued outgoing bytes, unread incoming bytes and an inbox, but none of this is summarised anywhere. A test cannot tell whether a flooding or silent guest makes the host buffer without bound. I'll add a const accessor that returns a plain snapshot. It holds the greeting size, the log entry count, the number of connections, and the largest queue, unread and inbox figures across them. It needs no separate tally, which could drift from reality.

I count only direct Connection children, because nested objects could belong to something else. With no guests, the connection count and maxima stay at whatever the snapshot type defaults to, probably zero. That type and the Connection getters queuedBytes, unreadBytes and inboxSize still need to exist or be checked. Tests using the quick host limits should assert these figures stay bounded after a guest floods or its link drops.